The channel count of the current layout is looked up by an out-of-line call each time, and the audio processor asks for it on every piece it processes. It should become a cheap inline read on that path, with the same results as now.

Today getNumChannels is declared in the header and defined in the source file, where it just returns channelCountOfLayout(getChannelLayout()). getChannelLayout is already inline in the header, a relaxed atomic load. So every per-piece query from the processor crosses a call boundary that the compiler probably cannot see through. The other hot-path work in the processor is being trimmed as well, such as skipping redundant stores and fmod calls, and this fits with that.

I move the body into the header next to getChannelLayout and delete the out-of-line definition. That means the header now needs the ChannelLayouts header for channelCountOfLayout. I still need to check that this include causes no cycle and does not clash with anything that already includes this header. The behaviour must not change. A test should check that, for every layout setChannelLayout accepts, getNumChannels matches channelCountOfLayout. It should also check that a rejected layout leaves the count unchanged.